The settings dialog cannot reach the signer's store and certificate lists, and it cannot reload the configuration, through the application context interface it is given. It needs both, so that settings can be shown, edited and reapplied without depending on the concrete application class.

This class implements the application context interface. It already exposes signer() and LoadConfiguration(), but only as its own members, so code holding just the interface cannot call them. The settings work in the main window, which gets a configForm() and an openSettings(page) that fills, shows, writes, reloads and checks, needs both through the interface. So the interface is gaining pure virtual signer() and LoadConfiguration(), and here I mark the existing methods override. That keeps the compiler checking that the signatures match. I am not moving ReloadConfiguration, the variant that reports failures with " - Ошибка при настройке модулей", into the interface. The interface method is a plain throwing load, and the caller decides how to show the error.

LoadConfiguration throws EQrtError, so the settings path must catch it. Any test doubles of the interface now have to implement both new methods, and those still need a look. A test should open settings through a fake context and confirm that LoadConfiguration is called once on confirmation and not on cancel. It should also confirm that a thrown error is reported rather than propagated.